From a day page there is no way to ask where a job of a given length and skill fits over the coming days. Staff must page through dates and read each grid by eye. We want a Find a Slot window opened from the day page. Picking a result should show that date with the grid on the right cell, ready to book with Enter as usual.

The day-page window (frmAppt) already hands its booking window and skill viewer to the shell through opener callbacks such as setSkillViewerOpener. It keeps each opened window in a QPointer so it can tell whether that window is still alive. The slot finder should follow the same pattern. The page gains a SlotFinderOpener that takes the page and returns the window, a setter for it, an openSlotFinder action, a slotFinder() accessor for tests, and an m_slotFinder QPointer. The shell's callback builds frmFindSlot, shows it, and on an AppError reports through the dialogs and returns nullptr. openSlotFinder must therefore cope with a null result. It should probably also raise an existing finder instead of opening a second one.

The finder also needs a way back into the page, so I am adding openCell(date, row, col). It goes to that date, places the current cell there and focuses the grid, so Enter books as it does now. It returns false when the date cannot be shown, and the window can then report that. Tests should pin down that openCell lands on the right page and cell with the grid focused, and that it fails cleanly for a date that cannot be shown. Tests should also check that a failing opener leaves slotFinder() null.